The program holds its texts in code page 1252, so any character outside it becomes "?". That covers captions, tooltips, clipboard copies and names handed to the shell. File names are already UTF-8. Texts should work the same way, so that every script survives being shown, copied or passed to the system, with one encoding throughout.

Right now this header declares two separate conversions. WidePath and Utf8Path move UTF-8 file names to and from UTF-16. WideText and TextOf go through MultiByteToWideChar and WideCharToMultiByte with code page 1252. On top of those sit ProgramChar and WideChar for single characters, and TextToUtf8 and TextFromUtf8 to bridge the two worlds. The lossy step is the 1252 pair. Once AnsiString holds UTF-8 everywhere, the bridge functions turn into identities, and a one-byte char can no longer stand for a typed character. I remove them rather than keep them as no-ops. Callers then break at compile time and have to move to the char32_t accelerator API or NextCharacter and AppendUtf8. I keep WidePath and Utf8Path as inline forwards to WideText and TextOf so that file code does not need to change. TextOf should return early only for a null pointer, and its length must cover exactly the characters taken, not a terminator.

Every caller of the removed functions needs a look: the clipboard moves to CF_UNICODETEXT, and the tray tip is cut by UTF-16 units. Tests should check tooltip truncation with two-byte letters such as "Ω" and compare szTip against WideText of the kept prefix. The old test expecting one byte per character goes.